The live view is supposed to re-check itself a second after each midnight so a new day's date gets picked up. In time zones where clocks jump forward at midnight, 00:00 on that day doesn't exist, so the next-day timer can be computed wrongly. The timer should reliably fire just after the new day begins everywhere.

Right now Watch arms the Midnight timer with the milliseconds from now to a QDateTime built from tomorrow's date and QTime(0, 0), plus 1000. On a day where a DST transition skips midnight, that local time doesn't exist. Qt then has to turn the invalid local time into something, probably by shifting it or producing an odd offset. So msecsTo may not land on the real start of the day, and the timer could fire early, still on the old date, or be off by the gap. The date read in Check would then be stale, which defeats the whole point of the extra second.

QDate::startOfDay() gives the first instant that actually exists on that date. On ordinary days that is 00:00; on a skipped midnight it is the first valid moment after the gap. I'll swap that in, keep the one-second margin, and update the comment to explain why it isn't 00:00. The early return that stops the timer, and the Check call, stay as they are. A test should fix the time zone to one with a midnight spring-forward and assert that the computed interval reaches the start of the next day plus a second. It should also confirm that ordinary days still give exactly midnight plus a second.